The colour and screen-geometry tests still carry a check on the trigonometric tables, matching exact float values that reflect how the angle happens to accumulate. That check does not belong with the colour and geometry checks, and the file's opening comment lists the tables as covered. The tables should drop out of this suite, with the header describing only what the file really tests.

Right now the TrigTables test builds the tables with BuildTrigTables. It then asserts CosTable[0] equals 1 and that SinTable[3], SinTable[4], CosTable[500] and SinTable[1000] equal specific float literals. Its own comment says entries 3 and 4 show that float pi over 1000 is added in double and only the sum is rounded. So it pins an accumulation detail, not a property of the screen or its colours. I could keep it and loosen it to EXPECT_NEAR against std::sin and std::cos, but that would only re-test the standard library and lose the one thing the test was written to show. So I am removing it from this file entirely, not rewriting it. The neighbouring test files are probably being trimmed of similar detail checks in the same pass.

Once the test is gone, the header comment has to stop naming the trigonometric tables. I will also tighten its wording about the seeded draws. The hue wheel, age ramp, geometry, projection and colour-picking tests stay as they are. I still need to confirm that nothing else in the file uses TrigTables or BuildTrigTables. If their header was included only for this test, the include can go too. Whether the tables keep any coverage elsewhere also needs a look.